When Florimot is built without libhunspell, or the dictionary cannot be loaded, plain conjugation still prints the "analyse des formes et suggestions indisponibles" notice. Conjugating works exactly the same without a dictionary, so this is noise, and it also makes the output differ between builds. Only `--analyse`, which actually depends on the dictionary, should say that it is missing. When analysing, a misspelling suggestion should be offered in the same way whether no verb form was found at all or only verbs guessed from the letters. The analysis test should be skipped on builds without libhunspell rather than failing.

Today `Conseils` takes only a reference to `Sorties`. Its `Indisponible` writes the "conjugue : …" notice once, guarded only by `dit_`. `ExecuteConjugue` builds one `Conseils` and shares it between `Conjugueur` and `Analyseur`, so the conjugation path can also trigger the notice. I want the object to know, when it is created, whether it may report at all. I add a `signale` flag to the constructor and check it next to `dit_` in `Indisponible`, then pass it the `analyse` boolean that already picks the active `Traitement`. I prefer this to editing each caller, because the "said once" logic stays in one place and nothing in the conjugation path has to change.

In `Analyseur`, the no-verb-form branch now calls `Conseille(forme)`. The suggestion block is an `else if` that runs only when something was found but `Conseils::Connu(analyse)` is false. I fold both cases into a single `if (suggestions_ && !Connu(analyse))` that follows the not-found message. That way a word with no analysis and a word whose verbs are only guessed both reach `Suggere`. This relies on `Connu` returning false for an empty analysis, which I should confirm. `statut_` is still raised to `SortieNonVerbe` in the not-found case. I also merge the two adjacent `FLORIMOT_LEXIQUE` blocks into one. Once the call is dropped, `Conseille` may no longer be used, so I need to check whether it still has callers, especially in builds without the lexicon.

On the test side, `ConjugueAnalyse.FormesEtSuggestions` needs a `GTEST_SKIP` when `FLORIMOT_LEXIQUE` is undefined, before the existing check for the French dictionary file. A useful extra test would conjugate a verb in a build without a dictionary and check that `sorties.messages` has no notice, while `--analyse` on an unknown word prints it once.